The mount-point test that checks no call can enter another mount has a long block of assertions written inline for each name: opens with every creation mode, attribute reads and writes, delete, rmdir, mkdir beneath the name, move from it, and listing beneath it. Other tests need the same check on other names. We want it available from the shared host-directory fixture so the set of calls stays the same wherever it is used.

Today NoCallEntersAnotherMount loops over its names and spells out every check by hand. It opens each name read/write with no sharing under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It expects GetFileAttributesW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW to fail on the name, CreateDirectoryW of name plus "\d" to fail, MoveFileW from the name to "\moved" to fail, and FindFirstFileW on name plus "\*" to fail. It also runs FindFirstFileW on the bare name. I move everything except that last search into a HostDirTest member declared next to Store and Load. It uses the fixture's Open, lower(), V() and process_, so the fixture is the natural home, and the existing test can call it with W(name).

The bare-name FindFirstFileW stays in the mount test. It only means something when a caller expects the name itself to be unlisted, and other callers may want to check that the name does not show up in a search without that being refused. I say this in the header comment: every call that could read, change or list the name is refused, and the name is never the source or the destination of a move or a search. The helper only has a WString, so it prints ToUtf8(name) in its failure messages, and the access-denied check also prints the creation mode, as before. After that the test should make the same assertions per name as it does now. It should still confirm on the host that secret.txt is unchanged and that no new.txt appeared.